Stills taken from phone videos come out sideways. A phone often stores its frames rotated and marks them with a display matrix, and players read that matrix to show the picture the right way up. Today the JPEG or PNG screenshots written for each requested time ignore the matrix. They save the raw stored orientation, so a portrait clip gives a landscape image lying on its side. The saved stills should look the way a player shows the video: turned upright, with the width and height swapped when needed. This applies to both the JPEG and PNG outputs.

Right now EncodeStill takes the decoded frame and makes a new AVFrame with the same width and height in the target format. The target is YUVJ420P for JPEG and RGB24 for PNG. It converts the frame with a single sws_scale call and then sets up the encoder using the source frame's width and height. Nothing in that path looks at the stream's display matrix, so the picture is encoded in whatever orientation the decoder returned. For phone footage that is usually sideways. WriteStills only hands it the frame, the jpeg flag and the path.

The transcoder in another file is gaining UprightChain, which builds a transpose or hflip,vflip filter chain from UprightTurn(st). That raises the question of whether stills should also go through a filter graph. I don't think so. A still is one frame, and building a buffersrc/buffersink graph for each screenshot is a lot of machinery for a pixel copy. So I'm splitting the conversion out into a Convert(frame, fmt, turn) helper. When turn is 0 it does the same sws_scale as now. When the stills need turning, it scales to RGB24 first, where each pixel is a plain 3-byte triple, and rotates by copying pixels. It then scales into the final format only if that format isn't RGB24, so PNG skips the second conversion. EncodeStill gets a turn parameter. WriteStills passes UprightTurn(st), which already returns only 0, 90, 180 or 270, so Convert never sees any other angle.

The mapping needs care. For a clockwise 90° turn, source (x, y) goes to (h-1-y, x). For 180° it goes to (w-1-x, h-1-y). Anything else, which in practice is 270°, goes to (y, w-1-x). The output is h×w for 90 and 270 and w×h for 180. The encoder's width and height must then come from the converted picture, not from the source frame. Otherwise a portrait still would be encoded with swapped dimensions, or the encoder would reject the frame. Rows must be indexed with each frame's own linesize, because av_frame_get_buffer pads rows. That means both the source offset and the destination offset use their own stride. I need <cstring> for memcpy.

On failure, Convert returns an empty FramePtr for a buffer allocation failure or for a null SwsContext. EncodeStill reports both as "无法转换画面格式". The allocation failure used to go through AvFailure(AVERROR(ENOMEM), path), so that message changes slightly. That is acceptable for a case that practically never happens. One more concern: the 4:2:0 chroma subsampling in YUVJ420P needs even dimensions for a clean result. After a swap an odd width can become an odd height, but swscale and the MJPEG encoder handle odd sizes the same way they did before, so nothing new is introduced there.

Other parts of the change are background I rely on. UprightTurn and CopyDisplayMatrix live in the support module. The transcoder prepends the upright chain through BuildGraph's new pre argument. Whether stream-copy paths call CopyDisplayMatrix still needs a look elsewhere, but the stills path doesn't depend on it.

A test should take a small clip tagged with a 90° display matrix and a clear marker in one corner. It should check that the JPEG and PNG stills come out with swapped dimensions and the marker in the rotated corner. It should do the same for 180 and 270, and confirm that an untagged clip keeps its original size and pixels. A clip with an odd width would also be worth checking for the RGB round trip.